The hang-up/closed-pipe recording test decides that frames are flowing once the AVI passes a fixed size. That size ignores the headers, which are already written when the file gets its name. The test can move on before real frames exist and then fail or pass by chance. It should wait for three frames beyond the headers.

Right now the loop in HangUpAndClosedPipeStillCompleteTheFile polls `std::filesystem::file_size(avi, ec)` and treats recording as started once the size exceeds 64 * 48 * 3 * 3, which is three raw 64x48 RGB frames. The comment already says the file takes its name only when capture starts, so the headers are in it from the first moment the size is readable. Because the threshold ignores the headers, their bytes count toward the frame budget. The test may go on to hang up or close the pipe after fewer than three frames have been written.

Rather than hard-code a header size, which would tie the test to the writer's layout, I record the first size I can read without error as the header baseline. Recording then means the size is greater than that baseline plus three frames. If the first successful read already includes a frame, the wait only gets longer, which is harmless. The 600-iteration bound and the final ASSERT_TRUE stay as they are.